The machine-readable event output has a schema of known keys and their types, plus the keys each event may carry. Right now it knows nothing about the newer output. That includes the image's SHA-256 in the info event and a log error or run record attached to the summary. The run record carries an id, times, station, device id, bench flag, image details, firmware name and version, result, message and bytes written. Stamp entries are also missing. Consumers and checks that validate events against the schema would reject or misread these fields. The schema should describe them so the output stays documented and checkable.

KEY_TYPES maps each JSON key to a one-letter type code. The existing entries use "s" and "n", and the new ones also need "o", "b" and "a", which I take to mean object, boolean and array. EVENT_KEYS lists, as a space-separated string, the keys each event type may emit. Today "info" goes from file and format straight to lines, and "summary" ends at child_max_rss_kib. There is no "stamps" event at all. Anything that emits sha256 on info, run or log_error on summary, or a stamps event has no schema entry, so a validator built on these maps would flag it.

The fix is to extend the two tables rather than add a separate schema. Nested fields go in with dotted keys: run.id, run.device_id, run.bench, run.result, stamps.bytes. Those keys are ambiguous as bare names. "id" and "result" already exist elsewhere or could mean something else, and "bytes" appears in summary as a number while a stamp's bytes is a string. Fields that are unambiguous stay bare: time, ended, station, image, image_size, image_sha256, fw_name, fw_version, message, bytes_written, value, source. I need to check how the lookup resolves nested keys. It probably tries the dotted path first and then the bare name, and it must never use bare "bytes" (n) for a stamp's bytes (s). The new "stamps" event lists only the single key "stamps", following the "bench" pattern. The "info" string is rewrapped because sha256 makes the line too long.

A test should check several things. An info event carrying sha256 validates. A summary with a run object validates, and each run field type is checked, for example bench as a boolean and result and id as numbers. A stamps array whose entries have string bytes, value and source validates. A stamps entry with numeric bytes is rejected, and an unknown key on summary is still rejected.